The upload command integration tests build their fixtures by hand. They create the private data folder, write and read settings.json, and fill in signed-in and signed-out settings, a paired camera credential and a wedding job field by field. Other integration tests need the same fixtures, so every copy can drift from the rest when the shape of a setting changes. I want these tests to use the shared test-support fixtures for the data home and the canonical settings, camera and job values. The tests should keep their own overrides, such as the user name and watch_exports, and their assertions should mean exactly what they mean today.

Today the UploadCommands fixture does its own setup. fresh_data_home builds a path under root, appends "/com.tarvix.uploader" and asserts that create_private_dirs succeeds. save_settings and saved go straight to data_dir + "/settings.json". signed_in(), camera() and job() each fill in every field: the "test-token" token, the "cam-token" upload token, session ids s1/f1/w1, "Haldi", "Asha & Vikram", "Camera A" and "active". On top of that, several test bodies repeat the pattern of a default app::Settings with api_base set to the fake's base. These are the same fixtures other integration tests probably need, so I want them to come from one place in tests/support.

I'm pulling in a shared support header, tests/support/app_data.hpp. It provides a DataHome object built from a home path that exposes home and dir, has save and saved, and has helpers signed_out(base), signed_in(base), paired_camera() and wedding_job(folder). The fixture holds a unique_ptr<DataHome> and creates a new one in fresh_data_home. It keeps the data_home and data_dir strings as copies, because the tests still use them for the queue path and similar things. I want DataHome to create the private directory itself. I still need to check that its save asserts success the way the old save_settings did, because otherwise a silent write failure would turn into confusing downstream failures. Since these helpers live in a separate header, I also need to check that signed_in, paired_camera and wedding_job set exactly the fields the old local versions set. If any of them sets more or less, equality checks like saved() == signed_out() would change meaning.

I'm keeping the thin wrappers. signed_in() still adds user_name "Asha Rao" on top of the shared one, job() still sets watch_exports, and a new member signed_out() passes fake->http_base() through. The alternative is to call the support functions directly everywhere, but then every call site has to pass the base URL. The wrappers keep the tests short and leave room for fixture-specific overrides.

Adding a member named signed_out() collides with the local lambda of the same name in SetApiBase. That lambda doesn't return settings, it saves them. If I kept the name, the lambda would shadow the member inside that test, and the lambda's own body couldn't call the member. So I'm renaming the lambda to signed_out_state. I also have to update its uses in with_row, in the "nothing depends" and "plain http elsewhere" table rows, and in the blank-address case at the end. The SignOut test can then compare saved() against signed_out() directly, with no hand-built "after" value.

Ordering is an edge case. host.reset() still runs before the data home is replaced, so the old host releases the folder before the new DataHome takes over. The data member is declared after tmp and root. Its destruction order relative to fake and host is worth a look, but it holds only paths and maybe directories inside tmp, so it is probably harmless. I'm also relying on fresh_data_home having run before any call to save_settings or saved. Otherwise data is null, where before there was just an empty path. The fixture probably calls it in SetUp, and I should confirm that.

The existing cases should still pin down the same behaviour after the swap. StartRefuses should still give the same ordered errors with no token, the preview should still skip RAW files with a paired camera, sign-out should still leave only the origin in settings, and set_api_base should still give the same in-use, trimming and HTTPS outcomes. No assertion changes, apart from the sign-out expectation now being written as signed_out().